The agent serves ifTable but not the IF-MIB extensions. Pollers want ifXTable for 64-bit octet counters, ifName, ifHighSpeed and ifAlias, and they want ifStackTable. ifXTable is only partly implemented: just columns 1, 6, 10, 15, 17 and 18. A walk has to skip the other columns cleanly. Counter64 values must come through at full width.

All the interface tables describe the same links, so one walk across them should read the kernel's link list once. Long walks of big tables should also not slow down on each step.

Today a table region in MibView knows only a column count, so it serves columns 1 through N with no gaps. GetNext treats a column number above N as "past this table" and rewrites column 0 to column 1. Each region has its own TableSource. `Load` reruns that source whenever a name carries no row index, or whenever the region has never been loaded. `MibValue::number` is 32 bits, which cannot hold a Counter64. Each step of a walk also runs a fresh `upper_bound` over the sorted rows to find the row after the given index.

For ifXTable, a region needs to carry an explicit ascending list of the columns it serves. The existing count-based AddTable can become a thin wrapper that builds the list 1..N, so current callers keep working. In GetNext, I find the asked column with `lower_bound` over that list, and the cursor becomes a position in the list rather than a column number. When the asked column is served exactly and a row index follows, the walk continues after that row. When the asked column is unserved or 0, the walk starts at the first row of the next served column. The output OID then uses the real column number, and the value comes from `row->columns[position]`. TableRow's comment has to change to match.

I could give every interface table its own source, but then a walk through ifTable and on into ifXTable would read the links once per table. The two reads could also disagree with each other. Instead I let several regions share one snapshot: a take function fills storage that the regions' own sources then build from. The shared snapshot carries a generation number. Entering any region takes the snapshot again. A region whose rows were built from an older generation rebuilds them, so GETNEXT ifHCInOctets.x after a walk of ifTable sees the same data without a second read. Once the kernel has been read again, it sees the newer data. A scalar tied to a shared snapshot takes it every time it is asked, as it reads its source now. SnapshotsTaken counts both own-table loads and shared takes.

"Entering" now means either a name outside the entry or a name ending exactly at a column. A name under the entry with an unserved or zero column plus further arcs is treated as continuing, and it reuses loaded rows if there are any. That differs slightly from today, where a missing row index always reloaded. I think it is the right reading of "going on with a walk".

For speed, I remember the last answered row position and its column. If the next request names that same column and exactly that row's index, I step to the following row without searching. The cache has to be reset to SIZE_MAX on every rebuild, and it should only ever shortcut a case the search would answer the same way. Widening `number` to 64 bits also means the encoder probably needs a look: it must emit ASN_COUNTER64 at full width and still handle INTEGER's two's-complement form from the low 32 bits.

Tests should cover several cases. A request in another column after the cached row, and the same request asked twice, must give the fresh-search answer. Skipping unserved columns must be checked, including an unserved column with a trailing index. For a shared snapshot, entering one table should read once, and continuing in a sibling table with a row index should not read. Entering the sibling should read again, and the first table should then see the newer generation. A shared scalar should read on every ask, and SnapshotsTaken should total all of those reads.